Every request to the daemon goes through a single fixed pool of HTTP threads. A client waiting on one slow or stuck register, or on the journal, can therefore hold up requests for every other register, and health and metrics checks can go unanswered. Requests should be kept apart so that one register's work cannot stall another's. Health and queue status should answer at once and report registers that are in trouble.

Today the daemon mounts its handlers on a cpp-httplib server with a 32-thread pool. Every handler takes a `httplib::Request` and `httplib::Response`, and `registerOf` reads the register id from `req.matches[1]`. Because every route shares one pool, 32 clients blocked on a busy register or on receipts starve everything else, including `/v1/health`. The receipt handlers also serialise admission through a global `admissionLock`. I want the server to decide where each route runs: at once on the event loop (health, metrics, queue), on the lane of the register the path names, or on a general lane for lists and the journal. To get that, handlers can no longer be bound to httplib. They take our own `HttpRequest`, `RouteMatch` and `HttpResponse`, with the path parts in `match.params`. This header changes signatures and its includes, and `registerOf` no longer needs the request at all.

Matching in the router has to reject empty `*` segments, so that `/v1/registers//queue` is not read as a register. Health must read only what the workers already hold: `journalError()` and `answered()`. It reports "degraded" with a list of problems instead of waiting on a register. The access guard, body limits and timeouts that httplib handled still need a look in the new router. Tests should check that health answers while a register is blocked, and that an unknown id still gets a 404 with `unknown_register`. They should also check that a full queue returns 503 with `Retry-After: 1`.